DOS editors and COPY often end a text file with a Ctrl-Z after its last CR LF. Such a description file is complete, but the reader does not treat it that way today. It probably sees a trailing last line with no line end and then handles the file as possibly cut, so a key the file lacks no longer keeps the earlier value of its kind as it would without the mark. A file ended by CR LF and Ctrl-Z should read exactly like the same file without the mark. This should hold through Load and through both two-step reads, and nothing after the mark should be read.

Both read paths currently take the file's bytes from the platform file layer and run them through DropCarriageReturns. The local ReadText helper does this, and so does ReadDescriptionTextIfChanged when ReadAllIfChanged returns 1. That step removes a CR that comes directly before an LF and nothing else. A Ctrl-Z at the end stays in the bytes, so "Volume = 80\r\n\x1A" becomes "Volume = 80\n\x1A". The text then ends in a fragment with no line end. That is probably what makes the reader report the section or key as possibly cut, and then a missing key is handled as a possible cut instead of falling back to the earlier value.

I want the bytes to match what the DOS run-time's text mode would produce. The text ends at the first Ctrl-Z, and after that a CR directly before an LF is dropped. I could strip only a trailing Ctrl-Z, or teach the parser to skip the byte. But text mode stops at the first mark wherever it is, and anything after it is not part of the text. Cutting at the first mark also keeps the parser untouched. I will put the cut and the existing CR dropping into one TranslateTextMode step and give it an EndOfFileMark constant. Both read paths then call that step so they cannot drift apart.

Some edge cases need care. The cut runs before the CR dropping, so the CR LF in front of the mark still collapses to a plain LF. A mark at the very start leaves empty text. A mark in the middle of the file drops everything after it, including whole sections. If no mark is present, std::find returns end and the erase does nothing, so files without the mark read as before.

The test should run all three loads: Load, ReadText followed by Load, and ReadTextIfChanged followed by Load. Each must give SectionMayBeCut and MayBeCut of 0 and Volume 80. Asking for a missing Voices must not exit and must print nothing to the console, and it should give the earlier value of 80. A second file should put a further section after the mark, and the test should check that both ReadText and ReadTextIfChanged return exactly "[Sound]\nVolume = 80\n".